Format-101 vaults store text as Windows-1252 bytes, but the record model, the dialogs and the command-line tool now hold text as UTF-8. The vault reader and writer still pass strings through unchanged. As a result, a master password with characters such as "é" produces a different key than the original program would, and group titles with accented letters reach the tree as raw code-page bytes. The model side should be UTF-8 throughout while the file keeps Windows-1252. A password the code page cannot represent should be refused for new vaults and should fail cleanly when opening one.

Today this file derives keys by handing the caller's password straight to PasswordKey. That happens in EncryptionKeyOf, DecryptionKeyOf, CheckPassword and VaultCreate. The loader also puts group titles into the tree exactly as ReadTextField returns them. That was correct when the model held code-page bytes. Now VaultText keeps the model in UTF-8, the slot encoder converts record fields at the boundary, and this file is the remaining place where raw bytes cross. A UTF-8 password with any non-ASCII character hashes to a different key than the Windows-1252 bytes the original format used, so those vaults would not open. Group titles would also show up as mojibake.

I'll add one helper, KeyOfPassword. It converts the password with Cp1252FromVaultText, derives the key from the converted bytes, and wipes the temporary string with WipeString, because the converted copy is a second plaintext of the password. The encryption and create paths call the helper and let EVaultTextError propagate. That is the wanted behaviour: a new vault cannot take a password the format cannot store, and the error message names the "master password". I could put the conversion inside PasswordKey itself, but that function works on the format's bytes, and conversion is a concern of the model boundary. I'm keeping it here.

The decrypt and check paths should not report a text problem. If a password has no Windows-1252 form, no format-101 vault can have it as its password. So DecryptionKeyOf catches EVaultTextError and rethrows EVaultPasswordError with Str::sInvalidPassword, and the user gets the ordinary wrong-password result. CheckPassword simply returns false. CheckPassword does its own conversion because it returns before deriving a key. It must still wipe the converted string once the key exists. I'll have to check whether a throw in the middle of conversion leaves partial bytes in the string. The group-title path in the loader wraps ReadTextField in Cp1252ToUtf8, which matches ReadModelText in the slot decoder.

Tests should cover several cases. A vault created with an accented master password, read back with the same UTF-8 string, must open. Its key must equal PasswordKey applied to the Windows-1252 bytes, so it stays compatible with files from the original program. A password containing a character outside Windows-1252 must be rejected by VaultCreate with a text error. The same password must give an invalid-password error when opening and false from CheckPassword. A group title with Windows-1252 accents must load as the matching UTF-8. Other callers of PasswordKey elsewhere in the project, such as password changes, still need a look, because they probably need the same conversion.